A vehicle line that names a design vehicle from the program's library with Library= and no Axles or Spacing produces a vehicle with no axles. The library data is never applied. The reader also accepts any non-empty library name, even one the library does not contain. Library vehicles should load with their axles, spacings, variable gap and lane load, expressed in the model's units. A Lane value on the line should still override the library's lane load. A model without known units should get a clear error instead of an empty vehicle.

Today ReadVehicle copies line.axles, line.spacings, variableGap, variableMax and lane straight from the parsed line and scales all but variableGap by the model's factors. For a library vehicle those line fields are empty, so m_library is set and nothing else is. In ReadVehicleLine the library name is only checked for being non-empty. I want to look up the entry with FindLibraryVehicle and convert it with LibraryVehicleInUnits to items.m_nUnits. The line parser should use the same lookup, so an unknown name raises kInvalidLibrary. I keep the converted entry in a std::optional and pick the library's vectors when it is present, otherwise the line's. The existing factor multiplication and the rest of the function stay unchanged for both sources.

Lane needs care. The header comment now promises the library's lane load unless the line gives Lane, so I use line.laneGiven and not line.lane's value. When the units are neither English nor Metric, the conversion probably yields no vehicle, so the axles stay empty. CheckVehicleData then reports D25 for a named library vehicle with no axles, and D23 is still skipped for library vehicles. Tests should pin down these cases. A known library name in each unit system should give the converted axles and spacings. An explicit Lane should override the library's lane load, and an omitted one should not. An unknown name should fault. A unitless model should produce D25.